The upload form tests are written against the old transfer-operation interface. That interface is being replaced by a common Vartek operation base class, and the form tests need to follow it. The connection accessor, the finished check and the status-changed signal have all changed name or owner. Until the tests are moved over, the test target does not build against the reworked operations. The goal is that the upload form tests compile against the new operation interface and still check the same behaviour. That means the status text sequence, the accepted or rejected result, and the verification error message.

Right now the upload form test fixture prepares the harness through `form->Op().Connection()`. It listens for status text on `TTransferOp::StatusChanged` and polls `form->Op().Finished()` until the upload ends. The operations are now built on `TVartekOperation`. In the companion download and fault tests, that base exposes `Conn()` instead of `Connection()`. It emits `Finished` with a `TOpResult` instead of `Done(bool)`, and the message signal there takes `(text, TOpIcon)`. So `Finished` is now a signal name. The boolean query that the tests poll is therefore `IsFinished()` rather than the old `Finished()`, and that is the rename I need here.

The mechanical fix in this file has three parts. I switch every `Connection()` call to `Conn()`, both in `Make` and in the two tests. I connect the status lambda to `TVartekOperation::StatusChanged`, keeping the `(const QString&, bool visible)` signature. The lambda is otherwise unchanged, so that signal's parameters probably stayed the same, but I should confirm this against the base class before relying on it. I replace the `Finished()` polls with `IsFinished()`. I could keep a compatibility alias named `Connection()` on the op instead. I'd rather not, because the other test files are moving to `Conn()` anyway, and two names for one accessor invite drift.

The assertions themselves must not move. The full upload still has to produce "Подключаемся...", "Передаем конфигурацию..." and "Выполняем верификацию..." in that order, end with `QDialog::Accepted`, and produce exactly one message box. The differences test still has to reject, with the text reporting one error. The step limits of 100, 1000 and 200 stay as they are. If any of these break after the rename, that points to a behavioural change in the new base rather than in this file. It would need a look there, not a loosened expectation.